The window and curses front ends each keep their own copy of the console writing logic: wrapping long output into the rows below, and showing a typed line on the bottom row or in an input field. Both should behave the same from one shared implementation, so a fix in one reaches the other.

Today WindowFrontEnd::writeLine and CursesFrontEnd::writeLine each run the same loop. It takes kColumns-sized parts of the text and adds a new bottom row unless bottomFresh_ says the Enter's blank row is waiting. It then sets that row and places the cursor after the last part. WindowFrontEnd also declares its own private InputPlace struct. I'm moving both pieces into this shared header next to RecallList. writeConsoleText takes the fresh flag by reference and returns the last part's length, so each front end can still place its cursor. InputPlace becomes a public struct here. showInputField scrolls the visible offset so the cursor at `at` stays within `width`. It writes a blank-padded field when the window's absolute position resolves, and otherwise falls back to the bottom row. It reports which case happened so the caller knows whether to redraw everything.

Edge cases are empty text, which should still produce one row with the cursor at column 0, and text exactly kColumns long. Another is a cursor at the end of text that is a full field wide, which must shift the offset by one. The curses writeLine now redraws all rows, because a wrap scrolls the whole console rather than just the field row. Tests should pin the wrapping, the handling of the fresh flag, and the offset clamping.